Each vector kernel, the tracker mixer included, carries its own copy of the target table, its own "which targets can this machine run" logic and its own per-kernel entry points for tests, while the PLINTH_SCALAR=1 switch is consulted separately. The copies can drift apart, and nothing checks that a live run of the vector mixer matches the plain one. The mixer should use the same target choice as the other kernels. PLINTH_SCALAR=1 must still select the plain mixer. In a checking build, every vector mix should be compared with the plain mix, so any mismatch is caught where it happens.

Right now this file builds a per-target `MixStretch` for every instruction set. In the `HWY_ONCE` block it then assembles a `kCompiledTargets` table from `platform/vector_target_table.inc` and filters it through `runnable()`. `mixStretchVectors` always calls entry 0, and `mixStretchWithTarget`, `vectorTargetCount` and `vectorTargetName` expose the rest for tests. `modDefaultMixer` asks `scalarKernelsForced()` on its own. The polyphase kernel carries an almost identical copy of the table-and-runnable block, and the conversion kernel is probably the same. So the logic that decides which target runs is repeated, and the scalar switch is decided apart from it.

I want every kernel to go through the shared dispatch in `platform/kernel_dispatch.h`. Here that means one `PLINTH_KERNEL_TARGETS(mixStretchTargets, mix, mixStretchVectors)` line in place of the hand-written table. The per-target function then takes the name `mixStretchVectors`, so the plain mixer and its vector form are named in a matching way. Outside code calls `mixStretchDispatched`. The header declares `MixStretchFunction` and `mixStretchTargets()` so that tests can reach each target's function pointer directly. That lets `mixStretchWithTarget` and the global target count and name functions go away. I could keep them as thin wrappers over the new object, but that would leave two ways to reach a target, which is the duplication I am trying to remove.

The scalar switch now falls out of the dispatch itself. If `chosen()` is null, which the header comment ties to PLINTH_SCALAR=1, `mixStretchDispatched` runs the plain `mixStretch`. `modDefaultMixer` reports Vector exactly when a target was chosen, so it can no longer disagree with what actually runs.

The new piece is the checking mode under `kCheckKernels`. I copy the `ModPlayer` before mixing, because the mixer advances channel positions and the reference has to start from the same state. The reference renders into its own buffer of `2 * count` floats, since frames are stereo. After the vector run, I compare the frames with `checkSameBits`, so NaNs and signed zeros count, and each channel's `position` with `checkSameValue`, tagging both with the chosen target. With `count` of zero the buffer is empty, which should be harmless. Because the check is behind `if constexpr`, normal builds pay nothing for it.

A few smaller things go along with this. `tracker/vector_targets.h` has to be included first, since it sets the targets before Highway's headers are read. `<iterator>` is no longer needed, and `<vector>` is now needed for the reference buffer. The walker array should be sized by `kMaxModuleChannels` rather than a bare 32, which is probably the same number but says why. `nextByte` in `mixPositions` is unused and can go. The polyphase file gets the same treatment, with its per-target function renamed and the workspace target starting at `kReferenceTarget`.

The tests should loop over `mixStretchTargets()` using the shared `forEachTarget` from test support, calling `target.function` on a copy of the player. For every target they should require bit-identical frames and positions against the plain mixer. The switch test should pin down that `modDefaultMixer` is Reference exactly when PLINTH_SCALAR=1. It should also check that `floatsToSamplesTargets().chosen()` is null in the same case, so the mixer and the conversion kernel agree on the switch.